Many parameterized test suites across the project each spell out their own little lambda that turns a test case into its gtest name by returning the case's `name` field. They come in several forms: some wrap it in `std::string`, some return the field directly, and some use `auto` or a fully spelled `TestParamInfo<...>` type. That is repeated boilerplate that drifts between files. I want one shared way for table-driven suites to be named after their cases' `name` field, used the same way everywhere, so new tables stay short and consistent. The resulting test names must not change.

In this importer test file, three `INSTANTIATE_TEST_SUITE_P` calls each end with a name generator. `TextEncodings` spells out `const testing::TestParamInfo<EncodingCase>&` and returns `std::string(info.param.name)`. `LineBreaks` and the refused-input suite use a generic `const auto&` lambda with the same body. The other test files repeat the same pattern with small differences, and some of them return `info.param.name` without the conversion. The logic is identical each time: the case struct carries a `const char*` or string `name`, and that becomes the gtest suffix. Nothing here is specific to any one file.

I will add a single generic callable in a shared support header, `support/case_names.h`, and call it `test::byName`. It will be a template, or an object with a templated call operator, that accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Wrapping the value in `std::string` covers both the `const char*` fields and the fields that are already strings, so call sites no longer need to differ. I prefer this to a macro or a base case struct. The lambdas already show that the only shared need is "read `.name`", and a callable passed by name fits gtest's generator argument directly. It has to be something that can be passed without template arguments at the call site. Probably an inline function object is the cleanest choice, because a bare function template cannot be passed as `test::byName` without deducing `T`. I will check how gtest accepts it.

In this file that means including the new header and replacing all three lambdas with `test::byName`. The `TextEncodings` value list only gets reflowed. Its four cases, including the byte strings and expected outputs, stay the same. Every other suite that uses the same lambda pattern changes the same way: the damage, feed, xcg, type, clean-content, page-row and fuzz-replay suites. The fuzz replay currently uses `testing::ValuesIn(kTargets)` over a `Target` struct, and it works identically. The decode table file also gains the include and moves its cases into arrays used with `testing::ValuesIn`. I still need to look at whether those suites take a name generator.

Edge cases: names must stay valid gtest identifiers, but that is already the responsibility of each table and does not change. The file lives inside `quib::test`, so `test::byName` resolves to `quib::test::byName`. For the decode file, which sits in plain `quib`, that lookup needs a check. No new test is required. The check is that the existing suites still compile and still list the same case names, for example `Txt2Db/TextEncodings.are_told_apart_and_stored_as_windows_1252/utf8`, so filters and any CI references keep working.